The script runner can only run JavaScript in WebBrowser1, so scripted checks cannot look at or drive the record page shown in WebBrowser2. A script command is needed that runs code in WebBrowser2 and prints the result, just as `js` does for WebBrowser1.

Right now `runJs` always asks `app_.window().browser(Pane::WebBrowser1)` for its page. The `js` command and any internal callers that pass `print=false` all go through that one target. The record page lives in WebBrowser2, and a new fact-grid request is being wired from that pane. So a script has no way to click a link there or read its DOM. I could copy `runJs` into a second method, but the only thing that differs is which pane to use. So I'll give it a `Pane` parameter that defaults to `Pane::WebBrowser1`, which leaves every existing call unchanged. For that, the header needs to include `base/ports.h` to get the `Pane` type.

I'll add a `js2` branch in `execute` that calls `runJs(args, true, Pane::WebBrowser2)`, and document it in the command comment next to `js`. The printing rule stays the same: a result is printed only when it is valid and not null. A test should check that `js2` code really reaches WebBrowser2 and prints its result, and that `js` still targets WebBrowser1.